Checking whether a name is a given identifier or lies below it ("com.acme" covers "com.acme.app" but not "com.acmesoft") is written out by hand in many places, each slightly differently. The stale-app checks here are two of them. I want one shared definition used everywhere, so the rule can't drift and every caller behaves the same.

In this file, `staleIdentifierOf` lowercases the name. It then looks for a stale app whose identifier is a prefix of it, where the name is either exactly that length or continues with '.'. On a match it returns the original-case prefix, but only when lowercasing kept the length. `namesStaleApp` does the same test on an already-lowercased identifier, using equality or starts-with plus a '.' at the boundary. Its index is only reached when the name is longer, because equality catches the equal-length case. Both already mean "equals, or starts with and is followed by '.'". The same idea also lives in the artifact scanner as a local helper taking a separator set, and is inlined again across the other matchers. So I'm moving that helper into the `text` namespace with '.' as the default separator and calling it here.

Behaviour must not change. The `lower.size() == name.size()` guard in `staleIdentifierOf` stays, since the substring is taken from the original name. An empty identifier behaves as before. `text::lowercased` is already used here, so the text header is probably already included. Tests should pin that "com.acme" matches itself and "com.acme.app" but not "com.acmesoft" or "com.acme-x", and that the original case is returned.